The MIDI host sends and receives SysEx messages without leaving any record of them. That makes it hard to see what actually went to or came back from the instrument and the controller. The app needs every outgoing message and every incoming message on either input reported as it passes, so that a MIDI monitor can show the traffic live and help with troubleshooting.

Today sendRaw returns early when there is no output or the message is empty. Otherwise it hands the message to output_->send and catches MidiError. drain pulls messages with takeOne while eventsOn holds and passes each one straight to handleInstrument or handleController. Nothing outside the host ever sees the raw bytes. I want one traffic hook on the host's events that carries a direction and the message. It should fire in the two places every message already goes through: once per message in each drain loop before it is handled, and in sendRaw before the send is tried. Outgoing messages are tagged -1. Incoming ones are tagged with the Input cast to int, so the app side can tell instrument from controller. It probably expects Instrument to be 1 and needs to agree with that enum.

The hook is a plain callback that may be unset, so I check it directly. An empty message or a closed output returns before the hook, so those never show up. An outgoing message is logged even if the send then fails with MidiError, which is probably what a troubleshooting view should show anyway. The app will have to set the hook and keep the log. A test should check that each sent message and each drained message reaches the hook once, with the right direction.